During a flash, the relay sends the editor two replies for every chunk. Each reply is handed to the socket as its own write, and every write costs the event loop far more than the few bytes it carries. As a result the relay falls behind and the flash is slower than it should be. Replies that are waiting for a connection should leave in as few socket writes as possible. Each one must still arrive as its own WebSocket text message, in order.

Right now queueResponse calls lws_callback_on_writable for every reply it queues. When the callback comes, writable copies only the front reply after LWS_PRE and calls lws_write with LWS_WRITE_TEXT. It then loops, one reply per write. sendBuffer grows to the longest single reply. In a flash that means one write and one writable request per small reply. The library can't merge them, because it frames each lws_write call as a single message. So I plan to frame the waiting replies myself, one after another in sendBuffer after the prefix. Each gets an unmasked final-text header (0x81) with a 7-bit, 16-bit or 64-bit length. A server never masks its frames, and no extension is agreed. I then hand the whole run to the library to write as it is. frameReplies stops before a reply that would push the batch past maxBatchBytes (60000, about what the library gives the socket at once). It always takes at least one reply, so a longer reply still goes out alone. sendBuffer has to make room for maxFrameHeaderBytes (10) per reply.

I also add writableAsked, so queueResponse asks for the callback only once until writable runs, and writable clears the flag first. The rest of writable still needs care. It has to drop exactly count replies and take their bytes off queuedBytes. It also has to deal with a short write. Tests should decode the bytes written back into the same texts in order, using all three header length forms. They should check that the batch cap holds, that an oversized lone reply is still sent, and that one writable request is made per burst.